When two ports' traffic is shown without Time, their bytes run together in the pane and the log, and the only way to tell Rx1 from Rx2 is colour. That fails in a log file, for colour-blind users, and when copying text. I want a Ports option, also settable with --port-names at startup, that starts a new line whenever text comes from another port or direction, headed only by the port name, such as "Rx1" or "Tx2". The Comm Port lists should also identify each entry's device: its adapter, whether it is absent, or whether it is remote.

Today HexTimeLines knows one switch, `on`, the Time check box. hex_time_chunk starts a new line when there is no line yet, when the port or direction changes, or when the gap since the last byte exceeds `gap_ms`. hex_time_line always writes a full time head through hex_time_head. hex_show_chunk skips heading entirely when Time is off or when the view is Terminal. So with Time off, nothing separates the sources except colour.

I want Ports to reuse the same line machinery, not a second tracker. The source comparison, the line count and the last port and direction are exactly what I need. I'll add a `names` field for the Ports check box and a small inline hex_lines_headed so callers can ask one question, whether Time or Ports is on, instead of testing `on` everywhere. With Time on, Time wins and the full head stays as it is. With Time off, hex_time_line writes just "\n", then R or T, an "x", the port number plus one, and a space, clamped to HEX_HEAD_MAX like the time head.

The gap rule only makes sense when a time is printed. A pause within one port's stream shouldn't split a line that carries no clock. In hex_time_chunk, the gap test therefore applies only when `on` is set, so with Ports alone only a change of port or direction starts a line. I'll document that in the comment for hex_time_chunk and state the whole rule in a block comment above HexTimeLines.

Two views are exceptions. Terminal is a screen and has no lines, so it stays unheaded in every mode. The frame views, such as PPP, already name the port on each frame's line, so with Ports alone they must not be headed a second time. With Time on they keep their time heads at the closing flag. The hex_show_chunk comment needs rewording to match. Heads should be drawn in the port's colour. How the sink gets that colour still needs a look. The options code has to set the check box and call hex_portNamesChanged for --port-names.

The tests should cover every view in all three modes: Time, Ports and neither, with each read whole and cut in two. A line's text must not depend on read boundaries. An ANSI row should show the gap difference. Port 2's "c" at 5 ms and "d" at 100 ms share one Ports line ("\nRx2 cd") but split with Time on. The Terminal row must stay empty in every mode, and the PPP row must look the same with Ports as with neither.

The same header also gains the Comm Port entry helpers. There is a present, absent or remote state, the facts about where an entry's path or link leads, and a check for rfc2217:// and tcp:// devices. A parser pulls the vendor, model and serial from udev properties. It must accept both plain KEY=VALUE output and the "E:" database lines, skip other lines, replace control characters with '?', and return "" when udev names none of them. Tests should cover both input formats, the control-character substitution, and the entry texts for a plain device, a by-id link with its node in parentheses, an absent device and a remote one.